Face detection allocates heavily on every frame. Each call builds fresh images for every pyramid level and fresh box lists for candidates, the pooled boxes and the refined boxes. Every suppression and score-filter pass also returns a new copy. On a device that runs detection continuously, this churn costs time and fragments memory for no benefit. Detection should reuse its working images and box storage from one call to the next, so that a steady stream of same-sized frames settles into no new allocations. The detected boxes must stay exactly the same as today.

Today the detection path in TwoNetDetector calls NewImageLike for the first pyramid level and again for every smaller level. It assigns `level = smaller` as it goes, so each frame allocates one image per level and drops it at the end. The box handling follows the same pattern. `pool`, `candidates` and `refined` are locals. SuppressByIoU, SuppressByIoM and FilterByScore each take a list and return a new one, and the result replaces the old variable. The class already keeps `level_images_` and has a KeptImageLike helper that reshapes a kept image only when needed. The detection loop just never uses them, so the allocation cost is in the loop itself.

My plan is to number the steps of the halving chain and fetch step k's image from `level_images_[k]` through KeptImageLike, growing the container when a frame needs more levels than before. The catch is that the loop holds a reference to the current level, which is the source for the next resize, while it asks for the next slot. With a std::vector, growing would reallocate and leave that reference dangling. Reserving ahead would need the level count, which depends on the image size, `pyramid_factor` and `window_size`. Tracking indices instead of references would work, but it makes the loop harder to read. A std::deque that only grows at the end keeps references to existing elements valid, so I am switching `level_images_` to a deque. New slots start as an empty Mat with the input's device and mat type. I still need to check that KeptImageLike reallocates when the device or type differs from what a slot last held.

For the boxes, I am moving the pool, candidate and refined lists into members (`result_`, `candidates_`, `refined_`) plus a scratch list `suppress_`. The suppression functions get forms that write into an output list using the scratch list. Those forms are called with the same list as input and output, so they must tolerate aliasing: compute into scratch, then swap or copy back, never read the input after overwriting it. FilterByScore becomes an in-place KeepByScore. It must keep the surviving boxes in their existing order, because TrimAndSquare and the caller see that order.

Reusing lists adds new edge cases. `candidates_` used to be empty at every loop iteration and now is not, so RunStage must clear its output before filling it. If it only appends, boxes from earlier levels and frames would pile up. That still needs a look. `pool` and `refined` are cleared explicitly. `boxes` is still appended to, as before. The early `break` when the next size drops to zero and the early `return -1` paths are unchanged. After a failure, the kept lists simply hold stale data until the next clear.

Other allocations nearby should get the same treatment. The tracker handle should keep its detected rectangles and fresh faces between detections rather than rebuilding them. ZVVEKInstance::Reshape copies the input dims vector only to read it, so that can become a const reference.

A test should run detection on a fixed set of images and check the boxes, scores and order against the current output. It should repeat calls on the same image to catch leftovers in reused lists, then alternate image sizes, both larger and smaller, so the deque grows mid-run and kept images get reshaped. An image large relative to `window_size` forces many levels, which exercises growth while a reference to the previous level is live. Separate tests for the suppression functions with aliased input and output would pin down that contract directly.